There is currently no way to find out what the program can see on COM1..COM9 without starting it and trying to use a port. That means which device each port maps to, whether it opens, who holds it, its driver, and which lines and counters it really reports. Users need "sarvendo --ports" to print this, and the setup dialog's port list needs the same information.

Today the interface that owns the line side, LinePlatformOwner, offers only View() and Description(). Nothing in it can report on a single port without opening it for real use. Each implementation knows its own ports. The Linux one has the device map and the files, and the simulated one has its modem port and the three empty ones. So the natural place is a pure virtual DescribePort(int portNumber) on that interface, returning one text block per port. A free DescribePorts helper then walks COM1 through COM9 and joins the blocks, so callers never repeat the loop. I am also renaming the interface to LineBackend, along with the factory, options and choice types. It is the thing callers actually pick, and the old name blurs with LinePlatform, the bundle it hands out.

Every override has to follow. That includes OwnedSimulation, which forwards to its platform, the simulated backend, and probably the Linux backend. In main, --ports must be handled before QApplication, the lock and any window. It reads the same settings and SARVENDO_SIMULATE, prints the backend description followed by the nine blocks, and still passes any scenario warning to stderr. Tests should check that unmapped ports still produce a block, that a busy port is reported without being disturbed, and that the simulated backend describes all nine ports.